When a serial port cannot be opened, the user only sees "Port Open Error" with no reason. The failure should name the port as the user chose it (for example COM4), the device it maps to, and the system's reason, so they can fix the setup.

Today `CSerialComm::Open` returns false and `IsConnected` stays false, but the port keeps no record of why it failed. Callers can only say "Port Open Error". I want the port to keep the last open failure as a `common::Result`, with its error text and its `common::ErrorKind`. `Result::fromErrno` already builds these from a name and an errno for download files. The name should be the user's label, "COM4", followed by the device it stands for in parentheses, because a bare device path means little to someone who picked a COM number. Port 0 means no port was selected, so there is no device to show. That case reports just "COM0: No such device".

The test should pin the exact text "COM4 (/nonexistent/tty): No such file or directory" and the kind NotFound for the missing device. It should also pin the COM0 text. The COM4-to-device mapping is probably set through an environment variable earlier in the test. The test has to unset `COM4` at the end so later tests do not inherit it. The controller's prompter message should then append this line under "Port Open Error".